Saving a run's record to the history database happens inline, so a database that another process holds locked, or that is slow to answer, can stall the end of a run for as long as it takes. A run should wait only a bounded time for its record and then fall back to the spool. The user should be able to cut the wait short, for example when quitting. A GUI should be able to save a record without blocking at all.

Today KeepRunRecord calls KeepRun on the caller's thread and returns whatever it gives, so the time spent there is however long the database takes. SendSpooledRuns is synchronous too: it checks whether the spool file exists and, if so, runs SyncSpool on the caller's thread. Nothing bounds either wait, and nothing can stop them once they start. I'll hand both jobs to one process-wide history worker. KeepRunRecord asks it to keep the record within kRunWaitSeconds and passes a predicate that reads an atomic Abandoned flag, so a quit or interrupt can end the wait early. The "none" database now returns true at once, before the worker is touched. I'll add a fire-and-forget variant for callers that must not block. It takes a QObject owner so the report comes back tied to that object's lifetime. A closing call lets the worker drain for up to kRunWaitSeconds, or for zero seconds once the wait has been abandoned.

UseRunHistory resets the flag, so choosing a history again starts clean. After abandonment, SendSpooledRuns does nothing. The file-exists shortcut moves out of this file, so I still need to check that the worker keeps the rule that a run with no spool touches nothing. The header needs the new declarations. Callers need a look: they should call the closing function on exit and the abandon function on interrupt. Tests now need a QCoreApplication. They should pin down four things. A record written while another connection holds the lock lands in the spool within the bound. Abandoning returns promptly. "none" stays a no-op. The spool is later sent once the database is free.